The graphics importers cannot open GIF or Targa files. Sniffing a GIF or a .tga returns no type, and asking for an importer by the 'GIFf' or 'TPIC' type reports that there is no codec for it. Older applications still ship artwork and textures in these two formats, so they fail to load. The importers should recognise and decode GIF (the first image is enough) and Targa (colour-mapped, grey, 24-bit and 32-bit, plain or run-length). Both types should also be reported as known importers.

Today `sniff` matches a fixed list of signatures: TIFF, PNG, JPEG, BMP, Photoshop, FITS, and PICT with its 512-byte header skipped. For anything else it returns 0. `decodeAs` falls through to `noCodecErr` for any type it doesn't list, and `knownImporter` says false for it. GIF and Targa are simply absent from all three places. The decoders themselves belong in a separate picture-decoders unit, where GIF is probably backed by giflib. That unit should expose a GIF decoder, a Targa decoder and a Targa plausibility check that this file can call. The file then includes that header and routes the two types through the same three switch points.

GIF has a real magic number, so I add a check for "GIF87a" or "GIF89a" next to the other signatures. Targa has no signature at all. The only way to recognise it is to check whether the header fields are plausible, and such a check can accept random bytes that happen to fit. For that reason it runs last, after the PICT probe. A file with a real signature must never be claimed as Targa first. The plausibility check also needs to bound its reads by `n`, because `sniff` can be handed short buffers.

The file-level comment listing the supported formats gains GIF and Targa. Tests should pin down several things. Both GIF versions sniff as 'GIFf'. A PICT, and every other signed format, still sniffs as its own type and not 'TPIC'. A short or garbage buffer still returns 0, as long as the Targa check rejects it. `decodeAs` and `knownImporter` accept the two new types. Targa decoding should be covered for colour-mapped, grey, 24-bit and 32-bit images, both plain and run-length. GIF decoding should produce only the first frame.